When the encoder cannot be reached, the tool gives no useful hint today. Usually the cause is one of two things. The host may have no interface in the encoder's subnet. This is common with the factory address. Or some other device on the network may already answer at the address the configuration is about to use. I want the diagnostics to report both situations. They should say which interfaces already sit next to the encoder and which address is answering, and on what port. When nothing fits, they should print a ready-to-run `ip addr add` line, so the fix does not need guesswork with network tools.

This test file checks the saved configuration and the apply plan. It already has helpers such as parseDotted and formatDotted. It has no coverage for the network side of the diagnostics I am about to build. There are two questions to answer. First, does anything answer at a given address and port? Second, can this host reach the encoder at all, and if not, what one command would fix it? Both depend on the live kernel, so I need to shape the code to keep most of it testable without real hardware.

I want to split judgment from observation. One function, judgeReach, takes the encoder address, an optional kernel route, and the list of interface addresses. It decides everything from those values, so rows of plain text like "eth0=172.16.5.5/16" or "eth0=172.16.0.9/16-down" can drive it. The observing parts, localAddresses and routeTo, only collect facts. I could parse the output of `ip route get` instead. But asking the kernel directly through a socket, with a port such as 3001 in the call, avoids depending on the tool's output format. It also gives me the source address the kernel would pick.

The rules the reach rows must pin down are these. Only interfaces that are up and whose subnet holds the encoder count as neighbours. A down interface in the right subnet counts for nothing. A /32 of the encoder's own address on loopback does count. When there is a neighbour, the suggestion stays empty. Otherwise the suggestion names the route's interface if the kernel gave one. Failing that, it names an up, non-loopback interface, as wlan0 in the down-eth0 row. Failing that too, it uses the literal DEVICE. The suggested address is the encoder plus one. When that would be the broadcast address, as for 10.1.2.254 in a /24, it steps to the one below. The rows expect /16 for the factory address 172.16.30.1 and /24 for the others, so the prefix choice has to produce exactly that.

For the probe, probeAddress returns whether something answered, a reason, the checks it ran, and those it skipped. The test binds a socket of its own to get a free port, and listens only when the row asks. A listener on loopback must give a reason starting "127.0.0.1 accepts connections on port". A closed port on loopback still counts as answered, because the host itself refuses, and only the address prefix is fixed there. An address nobody holds, 10.77.9.200, must give no answer and an empty reason. Every row requires that "tcp" is among the checks, and on failure the test prints the skipped list so it can see why.

The rows outside loopback need addresses I cannot add on a developer's machine. So they run only inside a sealed network namespace, guarded by PNV_REQUIRE_SEALED_NETWORK, and the listening row adds its address to lo with `ip addr replace`. That needs QProcess, and netinet/in.h for sockaddr_in. The same namespace lets me test the real route lookup. The factory address on loopback must route through lo with itself as the source, and its judgment must suggest nothing. 10.66.0.1 must have no route, an error text that names the unreachable network, and the suggestion "ip addr add 10.66.0.2/24 dev DEVICE".

Outside the tests, the new code needs headers AddressProbe.h and Doctor.h, and the build has to compile them into the test target. The namespace setup probably has to give loopback the factory address so the route test holds. That still needs a look.